A view page created from a live model with all properties selected only remembers whether the axes are shown and which elements are hidden. The camera, rendering options, shadow settings, axes placement and active section planes are never captured, so activating the page later does not bring them back, even when its property mask asks for them. Pages should take a real snapshot of every selected property and restore exactly that on activation. Otherwise a saved view does not reproduce what the user saw. A page that belongs to a model should also report its correct index.

Right now the model overload of `CViewPage::CopyFromModel` intersects the requested mask with `m_propertyMask`. For `kAxes` it stores only `model.IsDisplayAxes()`, and it hands hidden elements to `TakeHiddenElements`. `ApplyTo` mirrors this: under `kAxes` it calls `SetDisplayAxes(m_axesDisplayed)`, and it applies hidden elements. The page already has mask bits for camera, rendering options, shadow settings and section planes. It also has members such as `m_camera`, `m_renderingOptions`, `m_shadowInfo` and `m_axes`. But the model path never fills them or writes them back. So a page built with `kAllProperties` silently drops most of its state. That is the whole bug.

I'll give each selected bit a take-step and a matching apply-step, in the same style as the hidden-element handling. The camera is a value, so it is copied directly. Rendering options, shadow info and drawing axes come back from the model as pointers, so I guard each one against null before using the page's own setters. When restoring rendering options and axes, I assign into the model's existing objects rather than swapping them out, because other code probably holds those pointers. For axes I keep setting the display flag even when there is no axes object to copy, so the behaviour that works today survives. Section planes get their own private helper, declared in the header next to the other Take helpers. It asks the model for its active planes, clears `m_sectionPlanes` and keeps only those that cast to `CSectionPlane`. On apply I skip null entries and hand the rest back to the model to restore as active.

There is a second problem outside this file. The new test adds the page through the model's page list and expects `GetIndex()` to be 0. `CTarnwickPage::GetIndex` currently relies only on the page's parent, so it has to resolve through the owning model's page list instead. That changes how a page in a bare list reports its index. The page-list test that checked `page->GetIndex()` should check `list->IndexOf(page)` instead.

The test should be a round trip. Put a section plane on the root component and make it active. Set a side camera, render mode 0, shadows on and axes hidden. Take a `kAllProperties` page. Then reset or flip every one of those settings and call `Activate`. Finally assert that the camera, render mode, shadow display, axes flag and active plane all come back, and that the page index is 0. The existing test that activates only hidden elements still has to pass, which shows that unselected properties are left alone.